Importing a large question file is slow. Files with thousands of questions make both the preview and, above all, the save take a long time, because each question's statements are built, looked up and bound from scratch. I want the import to scale to files of that size. The saved rows must stay exactly what a normal save writes for the same question, including empty texts and blobs, chapter and key-point counters, and explanations. The preview's duplicate count and per-type counts must not change, and cancelling or failing mid-save must still leave the bank untouched.

Today `saveImport` walks `preview.ready` and calls `writeNewQuestion` for every question. As far as I can tell, that path produces the question's statements (`answInsert`, `exerInsert`, then `counterUpdates`) as `BoundStatement`s, which carry SQL text and a `QVariantList` of binds. Each one goes through the Qt SQL layer, so every question pays for building the SQL strings, copying values into variants and preparing or looking up each statement again. `previewImport` also does small wasteful things per question. It checks `known.contains(key)` and then inserts the same key, which is two hash lookups. It resolves `types.nameOf` for every ready question just to bump a counter.

For the save, I prepare the statements once and rebind them. The statement text depends on the question's shape: how many key points it has and whether it has an explanation. So I keep one set of prepared `sqlite3_stmt`s per shape, keyed by key-point count times two plus one if there is an explanation, on the bank's raw connection. I still need to check that `TDM1` exposes its `sqlite3*`, and that the build links sqlite3 for this file.

I don't want to restate the SQL here, so the SQL keeps coming from `answInsert`, `exerInsert` and `counterUpdates` themselves. What I build locally is only the list of values, as views into the question: id, answer, option text, chapter and the integer type code for the answer row, then the body and optional explanation as blobs. After that come the chapter prefixes at lengths 4, 2 and 1, and for each key point the point itself, its first six characters and its first character. On a shape's first question I compare these values against the entry's own binds, checking both count and type. If anything differs, that shape permanently falls back to `writeNewQuestion`. This makes the fast path an optimisation that can only be taken when it provably binds what the normal path would, and it will silently degrade if `counterUpdates` changes. The cost is that only the first question of a shape is checked, so the statement text must depend on nothing beyond the shape.

Binding uses `SQLITE_STATIC` because the values outlive each step. A null `QStringView` or `QByteArrayView` would hand sqlite a null pointer and store NULL where the normal path stores an empty string or blob. I therefore point empty values at static empty buffers. On a bind or step failure I read `sqlite3_errmsg` before `sqlite3_reset`, reset in every case, and throw `store::DbError`, which matches how the rest of the store reports errors. If preparation fails partway, the statements already prepared are finalized before throwing.

The writer lives inside the transaction's scope. An early return on cancel or an exception therefore finalizes every statement in its destructor before the transaction rolls back, and nothing is left prepared on the connection.

For the preview, I reserve the `known` set and `p.ready`. I insert the key once and treat an unchanged size as "already there", which keeps the semantics of the old `contains` check. I tally ready questions by type code and convert the codes to names once at the end, adding into `countsByType`.

Tests should save a mix of shapes through import: no key points, several key points, with and without an explanation, and empty option text or an empty explanation. They should compare the stored rows and counters with those from `writeNewQuestion` for the same questions, and confirm that empty values come back as empty rather than NULL. Tests should also check that a cancelled save leaves nothing behind, and that the preview's `alreadyThere` and per-type counts are unchanged for files containing duplicates, both duplicates of stored questions and duplicates within the file.